Round-trip times to game servers are still measured from when the scheduler hands out a datagram. When the kernel's departure stamp never comes, for example because the receive buffer is full, the time spent in the send call is counted as network delay. Every round trip should count from when the datagram actually left.

Today `SendDue` passes the batch to `FSocket->Send`, ignores how many datagrams it took, and only reports refusals. The scheduler's attempt time stays at the `Send` call unless a kernel stamp later reaches `Departed`. That method also accepts only stamps no earlier than the recorded time (give or take 1ms), and it keeps the later of the two. I will use the return value. For each datagram the kernel accepted, I call `Departed` with the time the call returned, as a fallback. For datagrams not refused, I also record the socket's next stamp id against the address in a bounded queue, so the stamps read with replies can probably be matched back later. I assume a refused datagram consumes no id, but that needs a look in the socket code.

Because the kernel stamp now arrives after a later fallback time, `Departed` must let it move the time either way within 100ms. The real-to-steady conversion also needs one offset shared by all stamps. The scripted-net test should add a departure delay and expect the player queries and the finish time to shift by that delay per round trip.